When a special editor (spin, edit-button or date editors) closes without changes on a cell that holds a search's highlight tags, moving off the cell validates the tagged text instead of the cell's real value. The cell's value should be checked without the search's markup, so an unchanged highlighted cell validates and navigation proceeds.

In SelectCell, a cell that is not wide is validated with ValidateCell(CurrentCell()). CurrentCell returns the text as it sits in the cell. For a cell a search has highlighted and a special editor left unchanged, that text still carries the highlight tags. A date or time validator then probably rejects the tagged text, so Tab out of an unchanged date editor can fail to move on. The tags belong to the grid, not to the user, and CurrentCellTagged already says whether the current cell's tags are the grid's. So when it is true I pass WithoutHighlights(current) to the validator. Otherwise I pass the text unchanged, so tags a user typed into the text are still validated as typed. The wide-cell path keeps ValidateCellWide. Only the validated value changes; the cell itself keeps its tags, so they stay removable.

This needs the HTML text operations header. Tests should tab out of each unchanged date editor on a highlighted cell and check that Col advances and the cell stays tagged. They should then remove the highlight with UnHilightInGrid and check that the text is restored and the grid rules hold. Escape in the spin and edit-button editors should also leave the tags removable.